The colour type D3DXCOLOR offers arithmetic operators, but it lacks the free-function helpers that D3DX code usually calls on colours: negate, add, subtract, scale, modulate, lerp, and the saturation and contrast adjustments. Code written against the usual D3DX colour API fails to compile against this header today. We want those helpers, with the usual D3DX calling shape: they write to an out pointer and return it, and out may be the same object as an input. They should also match the expected behaviour for alpha, the grey weights and the 0.5 contrast pivot.

At present the header defines D3DXCOLOR as four floats, with equality and inequality operators and, from the way the helpers use it, probably arithmetic operators for adding, subtracting and scaling by a float. There is nothing in the style of D3DXColorAdd(out, c1, c2), so callers written against the pointer-based D3DX API have nothing to link against. The simple helpers can be inline wrappers over the existing operators. Each one builds the full result as a temporary before assigning it to *out, and that is why aliasing works. Writing component by component into out would break a call like D3DXColorLerp(&a, &a, &b, s), because c1 would be overwritten partway through. Modulate and Negative cannot go through the operators, so they build a D3DXCOLOR directly. The alpha rules are the tricky part: Negative keeps alpha, while Modulate multiplies alpha along with the colour channels. I document both at the declaration.

Saturation and contrast take more code, so I only declare them here and define them in a source file, which I still need to write. Saturation uses the luminance weights 0.2125, 0.7154 and 0.0721. Contrast pivots around 0.5. Both keep alpha. Neither clamps, since s or k above 1 can push channels outside [0,1], and the comments should not promise clamping.

Tests should cover the following. Each helper, called with out aliased to an input, gives the same result as with a separate out. The return value equals out. Negative leaves alpha unchanged and Modulate multiplies it. Lerp at s=0 gives c1 and at s=1 gives c2. Saturation at s=0 gives a grey, and at s=1 gives back the input. Contrast at k=1 gives back the input, and at k=0 gives 0.5 in every colour channel with alpha unchanged.